On servers without the sync-collection report, every address book sync lists the etag of every card by PROPFIND Depth 1, even when nothing has changed. Syncs against such servers should skip the full listing when the collection's getctag is the same as at the last sync. This saves requests and time on large books.

Today, when ListChanges reports noSyncReport, AddressSync falls straight to ListEtags and treats the result as everything. The token it keeps is empty, so the next sync asks the sync report again, gets refused, and lists every etag once more. The cheap check such servers usually offer is the collection's getctag. So I'll ask for it with a Depth 0 PROPFIND using CollectionsPropfind. I'll pick the ctag from the response whose href is SameCollection as the book. I'll store it as the sync token behind a "ctag:" prefix so it can't be mistaken for a real sync token. When it matches the token passed in, I return a listing with unchanged set and nothing present. Otherwise I chain into ListEtags and attach the new token only when that succeeded.

Edge cases matter here. A server with no getctag yields an empty token, so it never counts as unchanged and behaves as before. A failed PROPFIND passes its failure through. AddressSync has to route prefixed tokens directly to this path, skipping the sync report, and pass everything = !unchanged. The header needs the new flag and the prefix constant. A test should pin down three things. A first call lists every card and returns "ctag:c1". A second call with that token is unchanged, with nothing present. The second call costs exactly one request.